The mirror tab is always drawn in amber, whatever accent colour the user has picked. Some other tabs only follow the accent because the card builder pushes the colour into them. The mirror tab should open in the chosen accent and change straight away when the user picks a different one, with no recoloring step needed from whoever builds the card.

Today the MirrorTab constructor calls setAccent(Theme::amber()) and never looks at the user's accent again. setAccent is public, so an outside owner could push colours in. In the old card builder, one lambda on NotchState::accentNameChanged recolored the timer, notes and clean tabs, but the mirror tab was never in that list. That is why the mirror tab stays amber. The card is also moving to a table of tabs, where each tab comes from a factory taking CardParts. A central lambda that knows every concrete tab type does not fit that shape. So each view now subscribes for itself.

MirrorTab will take a const NotchState&. It sets state.accent() once at construction and connects accentNameChanged with `this` as the context object. The connection then dies with the widget, and the view follows the accent only while it exists. setAccent becomes private, because no outside code should push colours any more. I add makeMirrorTab(parts) so the tab table can build it from parts.models.mirror and parts.models.state. Every caller of the old two-argument constructor, tests included, still needs a look. A test should build the tab with a NotchState, check the accent at start, then change the accent name and check the tab picks up the new colour. It should also check that no signal reaches a destroyed tab.